The held cursor reader reports its row count as final in cases where the read never reached its end. If the reader lets go of the cursor partway through, the status afterwards claims the count is final, and the nothing-yet-opened reader claims the same. Only a read that passed its last row should report a final count. A read that was given up early or stopped by a failure must not. Behaviour that callers depend on should stay as it is: end-of-data, the stored failure thrown again on later steps, and when the cursor is still held on the server.

The reader tracks where it stands with three independent pieces: m_bHeld for "declared on the server", m_bEOF for "no more rows", and m_pStopped for "a failure ended it". There is also m_bLastFetch, which nothing in this file reads. Each transition sets some of these by hand. Stop clears m_bEOF and closes on the server. Close closes and then forces m_bEOF to true. FetchNext sets m_bEOF from the statement and closes on reaching the end. The connection-lost branch clears m_bHeld before calling Stop so that no CLOSE is attempted. GetStatus derives bCountFinal as m_bEOF && !m_pStopped.

That derivation is where the wrong answer comes from. Close sets m_bEOF to true whether the rows were exhausted or the reader simply let go early. After an early Close, bCountFinal comes out true even though m_nRows is only what was read so far. The default m_bEOF = true gives the same answer for a reader that was never opened. The flags can express "ended" and "abandoned", but they cannot tell the two apart, and nothing stops them from drifting into combinations that mean nothing.

Rather than add yet another flag for "closed early", I want one State enum: Unopened, Reading, Ended, Stopped and Closed. The three booleans are then derived from it. IsEOF becomes any state other than Reading or Stopped, which keeps the old rule that a stopped read is not at end-of-data and the old default of true before opening. IsHeldOnServer is just Reading. bCountFinal is exactly Ended. m_pStopped stays, but only as the payload of Stopped. The checks in FetchNext, MoveFirst and MoveNext test the state instead of the pointer. CloseOnServer becomes LeaveServer(next). It acts only from Reading, moves to the given state, and then sends CLOSE under the same connection and transaction conditions as today. Passing the target state in means every exit from Reading goes through one place, and the CLOSE cannot be sent twice.

The edge cases need care. In the lost-connection branch, the hand-clearing of m_bHeld can go. LeaveServer already returns without a CLOSE when the serial differs or the handle is SQL_NULL_HDBC, after it has moved the state. Stop calls LeaveServer(State::Stopped) and then also assigns Stopped outright, so the state is right even if Stop is reached from some state other than Reading. Close calls LeaveServer(State::Closed), so a reader still reading becomes Closed. One that Ended stays Ended and keeps its final count. One that Stopped stays Stopped and still throws the stored failure. An Unopened reader moves to Closed by hand, since LeaveServer ignores it. Reaching the end, either from the statement in FetchNext or from a short FETCH in MoveNext, becomes LeaveServer(State::Ended). MoveLast and IsBOF switch from m_bEOF to IsEOF().

This is a slight change of meaning for a Stopped reader that is then closed. Before, Close set m_bEOF, so IsEOF turned true. Now it stays false, matching the stopped state. MoveLast still cannot spin, because MoveNext throws first. The unused m_bLastFetch goes with the old fields in the header, and the comment on m_pStopped should tie it to Stopped. Callers of GetStatus that relied on a final count after an early close or before opening probably need a look.

Tests should pin down that bCountFinal is false after an early Close, while IsEOF is true and IsHeldOnServer is false. It should be true after reading every row, and stay true after a later Close. After a failure, every step should throw the stored exception, Close should leave it so, and bCountFinal should stay false. When the connection serial changes between fetches, the reader should stop without sending CLOSE. A never-opened reader should report IsEOF but not a final count.